Turning a position round to the other side, and turning a move back to match it, are only reachable through the USI thinking interface today, even though they are plain position operations with no link to USI. Tests and any other code that wants to compare or replay positions from the other side have to go through the USI header to get them. I want both operations offered next to the other position helpers (the same-position check and applying a move), with names that read as what they return. Behaviour must stay the same: the USI turn tests should pass unchanged apart from the calls they make.

Right now the USI header declares 盤を回す and 手を回す, and the USI source defines them right above USI_思考, which uses them to turn black's position round so the computer always moves for the top side and then turns the chosen move back. The position header already carries 同一局面 and 指す, and these two belong with them. They only touch Position, GameState and 棋譜の手, and the USI test already calls them next to 同一局面. So I move the declarations and definitions into the position module and drop them from the USI header and source. USI_思考 keeps calling them the same way, just under the new names.

For the names I want nouns for the result, 回した局面 and 回した手, rather than verbs that sound like they change their argument in place. Both take a const reference and return a new value, so a name that says "the turned position" fits that better. The header comment says the same things as before: square (i, j) goes to (10 - i, 10 - j), every code changes sign, the hands swap and the other colour is to move. It also adds that the move mapping works in both directions and that a drop keeps its kind.

While moving them I rewrite the bodies a little. For the board I loop over the target square and read from the mirrored source, using the literal 9 in place of BAN_SUU, which is probably also 9, since the position module may not have that constant. The old move turner copied the whole move and then changed MOTO_J by plus or minus two for drops. The new one builds the result field by field and takes the drop's MOTO_J from 駒種類(m.KOMA): the kind when the drop ends up on the -1 side, the kind plus two on the 11 side. For a move that is consistent that gives the same result, and it no longer trusts a MOTO_J that might disagree with the piece. Building the result from scratch is only fine if the seven fields I set are all of 棋譜の手, and the brace initialisers in the test have exactly seven values. I still need to check the struct for any other member.

Edge cases: drops from both hands have to round-trip, an ordinary move has to swap squares and flip NARI, KOMA and TORI, and a promoting capture like 8h2b+ has to come out as 2b8h+ when read through USI_指し手. For the board, turning twice has to give back an equal position under 同一局面, with the king squares and totals taken from the rebuilt state through 局面.

In the test file only the calls change. TurningRoundTwiceGivesThePositionAndTheMoveBack already pins down what matters: the hands swap after a bishop exchange, the king square moves to KAZEBAN's column 4, the pawn lands on 3d as white's, the B*6e drop turns into B*4e and back, and the capture reads 2b8h+. The legal-best helper and the forbidden-moves test go through the same two functions, so they cover USI_思考's use of them. The test file probably needs to include the position header if it does not pick it up through the USI one. That is worth a look.